Removing duplicate value-label lists during export gets slow when a dictionary has many variables whose label sets are the same size, such as many yes/no lists. Duplicates should be found quickly without changing which lists are shared or what format names come out.

Today CLabelHandler::AddCodeValues files each retained CLabelList in m_Buckets, a std::map keyed by label count. A new list is compared with Matches against every retained list in the bucket for its count. Counts cluster heavily: many two- or five-label lists pile into one bucket. Each new list then scans a long vector of non-matching lists, so the cost is roughly quadratic in the number of lists that share a size.

I'll key the buckets by a hash of the content. The hash has to be equal whenever Matches is true, so it must cover exactly what Matches compares: m_bCharacter, m_Values and m_Labels, in order. I'll seed qHashRange with the character flag over the values, then chain in the labels. This needs QHashFunctions. Collisions are harmless because the Matches loop stays in place. The map can become an unordered_map, since m_Lists, not bucket order, keeps the output order, and the <map> include goes away. Tests should check that identical lists still share one format name, and that lists differing only in kind, label order or one label do not.